When the editor crashes, every edit made since the last save is lost. The editor should keep unsaved work where it survives a crash. On the next open of that project, it should offer to bring the work back, set it aside, or throw it away. It should also tell the user when keeping that work fails.

Today the main window constructor shows the loaded project. If another window owns the project, it defers settleOwnership and then either shows the project or closes. showProject clears the status bar and the problems dock, calls setWindowModified(false) and tells the open's feedback. Nothing keeps edits anywhere but in memory, so a crash loses them. The session is getting an autosave that writes a recovery after changes and removes it once the work is saved. The window needs three things from it. First, a failure listener that puts the reason in the status bar. Second, when this window owns the project, a deferred call to recoverUnsavedWork that tells its feedback and syncs highlights. Third, the open path must stop forcing the modified mark off. If restored work leaves hasUnsavedChanges true, syncHighlights should bring back the selection and the mark. Otherwise the restored edits would look saved.

I use singleShot(0) for the recovery prompt for the same reason it is used for the ownership question: the window should be up before any dialog appears. The recovery is offered only when the project is Owned. In the other case the ownership path runs instead. Whether recovery should follow it there still needs a look. Tests should check two things. Restored work shows the modified mark and keeps its selection. A failed write reaches the status bar.